The platform-neutral core has no portable lock for data that two threads share, and it must not pull in OS headers to get one. It needs a mutex it can initialise, lock, unlock and tear down, with the same behaviour on Windows and on the pthread build.

The platform layer exposes window hooks through a neutral header, and this file already backs them with atomics on the POSIX side. Nothing in it covers mutual exclusion yet. The header is going to declare an opaque PlatformMutex, a 64-byte buffer aligned to 8, so that the core never sees pthread_mutex_t or CRITICAL_SECTION. Here I implement the four entry points over pthread_mutex_t by reinterpreting that storage. A static_assert fails the build if the pthread mutex ever outgrows the buffer. I prefer this to a heap-allocated handle because it keeps the type a plain value with no allocation and no failure path in Init.

The default attributes give a non-recursive mutex. Windows critical sections, by contrast, allow re-entry on the same thread, so callers must not lock twice on one thread. Return codes are ignored. Callers must Init before the first Lock and Delete after the last Unlock. A test should lock and unlock across two threads while both touch a shared counter and check that no increments are lost.